Several places read a whole file into memory, and each one does it in its own way. The in4 subcommand of k41tool, the settings loader, the ticket plugin reader, the hy3 CSV build, and the sound decoders all do their own open, capped read and error handling. Some of them have no size limit. Only some of them refuse a pipe or a device path. Their error reporting also differs. File reading should behave the same everywhere, with a size cap, and the in4 tool's read helper should follow that shared behaviour.

In the in4 tool, readAll opens a QFile, throws K41Error::fromFile if the open fails, reads up to the given limit, and throws again if the read errors. The settings loader has an almost identical copy of this code. The ticket plugin reader has a third copy, and only that one rejects paths that exist but are neither a file nor a directory, because a pipe would block the open or the read. The hy3 CSV build calls readAll with no limit. The fix is to put this logic in one reader under the platform core headers, so the type check, the cap and the error translation live in one place. I can then make readAll a thin forward to it. I keep the helper rather than inlining the call so that dump and build keep calling readAll. The includes move to the new platform/core locations at the same time.

Since the headers are being touched anyway, I'm also dropping the k prefix from constants. kMaxFileSize becomes In4Format::MaxFileSize, and the local kMaxJson in build becomes MaxJson. build still reads MaxJson + 1 bytes and rejects anything larger than MaxJson, so the over-limit check keeps working. Tests should cover four cases: a missing file still reports an error, a file one byte over the limit is refused, a FIFO path fails quickly instead of hanging, and a normal round trip through dump and build still matches.